The driver cannot record what it does, which makes field problems hard to diagnose. When the options file names a trace file, the created driver should trace its activity there. A caller that already has its own trace destination should be able to hand it to the driver factory and have the driver trace into that instead. Callers that do neither should see no change.

CreateDriver builds a plain TVM30 from the flags, host link and options path. It stores that driver as the library-wide reference and returns it. Nothing in this path looks for trace settings, so the driver never records anything. I want tracing to be chosen where the driver is built. Subclasses or wrappers then need no changes, and the getter functions keep returning a TVM30*. I add a trailing std::shared_ptr<TraceSink> parameter defaulting to nullptr, so existing callers of CreateDriver still compile. A forward declaration of TraceSink plus the <memory> include is enough in this header.

With no sink passed, the factory loads the options file with IniFile::Load, asks ReadTraceSettings whether a trace file is named, and if so makes a TraceFile. With any sink, it builds a TracedDriver, otherwise a plain TVM30. A sink passed by the caller wins, and the options file is not consulted for tracing in that case. The shared_ptr keeps the sink alive as long as the driver needs it. Tests should cover four cases: no settings gives an untraced driver; configured settings give a traced one; an explicit sink is used even when the file names a trace; and libraryDriver points at whichever object was returned. Callers of GetVE30 and GetDriver25 probably reach this path too, and that still needs a look.